A project file can carry attribute values that nobody could have typed into the attribute view. One example is a CHAR variable set to "-1" or "300". Another is an INT constant of "65535", or a timer of "abc". The checksum does not catch them. Today the compiler writes these raw texts into the robot program with its own ad hoc wrapping and clamping, so the robot does something different from what the view would show.

Compiled values should match what the view would store for the same text. A value the view would refuse should be reported as missing. A blank-only constant and a constant divisor of 0 should also be refused, because the robot ends the program on a division by zero.

The block coder currently reads typed attributes with `value(name)` and hands the raw text to `byteField`, `appendTextConstant`, `wholeClamped` or `appendConstant`. Each of these has its own idea of what an odd text means. A CHAR constant of "-1" becomes 255 and "300" keeps its low byte. A timer of "abc" silently waits zero. The attribute view applies a different rule when the user types, so a hand-edited or otherwise unusual project file compiles to behaviour no one could have set up through the UI. I want the compiler and the view to agree, and the view's rule already lives in the model as `storedValueUnderRule` and `storedValueTarget` (in StoredValueRule.h).

I prefer not to tighten each coder helper separately, which is what the current code's scattered checks would suggest. Instead I will add one accessor on `Block`, `ruled(name)`. It works out the target from the block's kind and its other attributes, then asks the rule what it would store. If the rule yields nothing, `ruled` calls `missingAttribute()` and returns an empty string. The rule then has exactly one definition, and every typed attribute goes through it. The target lookup wants a `QString`-keyed accessor, so I convert the name to Latin-1 to reach the existing `m_attributes` lookup.

The call sites are `codeVariable`'s constant, `codeVarOperator`'s constant, `codeTimer`, `codeUart`'s output text, `codeIfUart`, `codeIfVar`, `codeIfByteInput` and `codeIfMotorCount`. Several of them keep their existing emptiness checks on the raw text and apply the rule only afterwards. That way the error count does not double, and the existing missing-value path still fires first. `codeVariable` is the special case. An all-blank constant now counts as missing, so I test `trimBlanks(constant).isEmpty()` and apply the rule only when something real is there. UART output text is optional, so an empty text stays empty rather than being fed through the rule and reported as missing.

There is also a new case in `codeVarOperator`. When the operator is "/" and the ruled constant comes out as 0, I report it as a missing attribute, since the robot would end the program at that division. A variable divisor stays the running program's concern, because its value is unknown at compile time. I still write the byte, so the buffer layout matches the other paths, but the compile fails. In `codeIfUart` the character form `'A'` must be detected on the ruled text, not the raw one, so the trim and the `isCharacterForm` test both move onto the ruled value. The comment in `codeTimer` about non-numeric durations no longer describes the flow, since the rule now decides what reaches `isNumeric`, so I drop it.

Existing tests encode the old wrapping. One expects a CHAR "-1" to become 255 and "300" to become 44. Another expects INT "65535" to stay 0xFFFF. Timer tests expect "abc" and "" to mean zero. All of these must be updated to what the view stores: "-1" becomes 0 for a CHAR, and INT is limited to 32767. The non-numeric timer cases go away, since those values now fail or are normalised before they reach the timer code.

For new tests, I want a simulator sweep over texts at every limit, from "" and "abc" through -2147483649 up to "1e12", for each typed attribute. Each text should either fail the compile or run as one whole instruction that reaches the end mark. I also want an open-file test that saves odd values into a project, reopens it, and checks three things: the compiled bytes follow the rule, refused values produce exactly one compile error, and the caption still shows the file's own text.